The folder-access interface the installer and uninstaller use has grown: it can now read, create, rename and set attributes on files, and it reports reparse points apart from links. The linked-folder test double must keep up with it, so the tests build and still reflect real links.

`LinkedFolders` only answers questions. `Lookup` fills in the name, marks the entry as a folder, and sets `link` when the key is in `links_`. `FinalPathOf` maps a key through `folders_`. `List` is empty, `RemoveFile` fails, and `RemoveEmptyFolder` does nothing. `FolderAccess` now declares `ReadFile`, `CreateNewFile`, `MakeFolder`, `Rename` and `SetAttributes` as pure virtuals, so this class is abstract until it overrides them. I give each one the plainest failing answer: false, or `MoveResult::kFailed` for `Rename`. A working in-memory store would be more than this double is for, since it stands for folders that are only looked at. If a test does reach a write through it, the write fails visibly instead of pretending to succeed.

`Entry` also gains `reparse`. The Windows implementation sets it whenever the reparse-point attribute is present, and that includes junctions and symbolic links. So a linked folder here must carry `reparse` as well as `link`. Otherwise code that relies on `reparse` (Wine links carry no tag) would see a link that is not a reparse point. A test should pin down that a linked key gives both flags true and a plain folder gives both false.